The plant selection dialog cannot be used from the keyboard alone. When it opens, no plant is selected, so pressing Enter does nothing until the user picks a row with the mouse or arrow keys. Each row's "..." folder button only reacts to a mouse click, and only on the row that is already selected. Tab never reaches it. Long plant names and operator names can also be cut off by the fixed column widths. When the dialog opens, the first plant should already be chosen so that Enter opens it. Tab should reach every "..." button, and Space or Enter should browse for that row's folder. Names and numbers should be shown in full.

Today the "..." in the folder column is not a widget. FolderCellDelegate paints the folder text, shifted right past the button's place, and then a grey bevelled rectangle at the left of the cell. A click is caught through itemClicked in OnClickPlantList, which turns QCursor::pos() into viewport coordinates and tests them against the left kButtonWidth pixels of the section. It acts only when the clicked row is already SelectedRow(). Nothing there can take focus, so a keyboard user can never browse for a folder. OnInitDialog also calls Refill(-1), so no row is selected at start.

One option is to keep the delegate and add key handling to the tree, for example a shortcut on the current row. That gives no visible Tab stop, though, and no focus frame, and it would need its own key logic. Instead, I make the button a real QPushButton subclass, FolderButton, and place it in each row with setItemWidget. It draws the same grey face and light and dark edges as before, darker while pressed. It draws a dotted focus frame only when the window has WA_KeyboardFocusChange, so a mouse click does not show the frame. With setAutoDefault(true), Enter presses it as Space does. The delegate now only paints the text, shifted right past the button. The cursor hit-testing in OnClickPlantList and its itemClicked connection can go away.

Refill rebuilds the rows, so the buttons have to be created there for every row, with a height taken from the list's font metrics. The Tab order is set in the same pass: list, each row's button, then the up button. The order follows the current sort, because Refill runs again after a column click. The click handler captures the item but reads its index before OnFolderButton runs. OnFolderButton probably refills the list, which would destroy the pressed button. So afterwards I look up the new widget in the same row and give it the focus, or the keyboard user would lose their place.

For Enter to open a plant at once, OnInitDialog calls Refill(0), and OnItemChanged then enables OK. The explicit setAutoDefault(false) on the bottom buttons comes out. That lets a focused button in the dialog respond to Enter as well, which probably matches what keyboard users expect; it is worth confirming that Enter on the list still reaches OnOK. A new FitColumns, called once at init, runs resizeColumnToContents on columns 1 to 3 with some padding, never narrower than kColumnWidths. It then raises the list's minimum width so the folder column keeps its 300 pixels plus frame and vertical scroll bar, but never goes below kListMinimumWidth. The literal widths become the constants kColumnWidths and kListMinimumWidth so that both places share them.

The existing keyboard-and-sorting test assumes nothing is selected at start. It now has to call SelectRow(-1) before setting a focus-only current item. Other tests that count on an empty initial selection need a look too.

A new test should pin down the following. The first row is selected and OK is enabled on open. Focus starts on the list. Columns 1 and 2 are at least as wide as their text. Tabbing from the list gives the three "..." buttons, then rauf, runter, the open button, Abbrechen, and back to the list. Space on the second row's button selects that row and stores the chosen folder. Return on the list then ends the dialog and opens that plant with the new path written out.